The command-line tool tests build shell commands by pasting file paths straight into the command string. Some paths go in bare and the error-file redirect uses hand-written single quotes. When the temporary directory contains a space, a single quote or another shell character, the commands split or break. The tests then fail or check the wrong files, even though the tool itself is fine. Every path these tests hand to the shell should reach the tool as exactly one argument, whatever characters it holds, so the suite passes from any temp location.

Right now `RunList` wraps the whole invocation in a subshell and sends stderr to `errFile` by wrapping it in literal single quotes. The callers then add `--path` arguments built from `dir.path().string()` and `dir.file(...)` with no quoting at all. In the grab test the output picture path `png` also goes in bare. So a temp directory with a space splits one path into several arguments. A directory with a single quote ends the hand-made quoting of the redirect early. Either way the test goes wrong even though the tool under test has not changed.

The cause is that each call site does its own ad-hoc quoting, or none. Adding more literal `'` around the bare paths would fix spaces but still fail on an embedded quote. That is exactly the weakness the redirect already has. So I want one helper that quotes any string as a single shell word and escapes embedded quotes properly. `testsupport::Quoted` is that helper. The neighbouring tool tests are moving to it too, in their `RunTool` helpers, their mkphase setup and their plot invocations. Using the same call here keeps the quoting rule in one place instead of scattered string fragments.

In this file I route `errFile` through `Quoted` inside `RunList`. I also quote every path argument: the folder path, the `pages.tif`, `anim.gif` and `small.png` items, the missing `none` path, the grab output `png`, and the per-case `path` in the multipage damage test. Fixed literals such as `--size 330x250` and the `--source` values contain no shell characters and stay as they are. `Tool()` is still joined in bare inside `RunList`. Whether the build directory can contain such characters still needs a look.

One subtlety is the expected messages. The shell strips the quoting before the tool runs, so the tool sees and reports the raw path. The `Refused(...)` expectations must therefore keep using unquoted `dir.file(...)` strings, as in the notes.txt, anim.gif and "Cannot open" checks. Quoting those too would make the comparisons fail for the wrong reason. The same goes for the listed names on stdout, which are bare file names like `pages.tif` and are unaffected.

Other edge cases are paths with non-ASCII or non-UTF-8 bytes. A neighbouring test is moving to pass a path containing 0xff through `Quoted`. That suggests the helper passes bytes through untouched, which matters because these tools must treat such a path as its own file. An empty string would also need to stay one empty argument, though no case here produces one.

As for testing, the existing expectations should keep passing unchanged. The stdout listings, the exit codes of 0 and 1, and the refusal texts all stay the same. That shows the quoting changes only how arguments reach the tool, not what the tool receives. To pin the behaviour down, the suite should be run with a temporary root whose name contains a space and a single quote. The folder listing, the multipage pages, the item refusal and the grab's "5 items" output should all still match, with error text that names the raw path.